The test fixture that builds synthetic Award BIOS images describes them with structs named ImageSpec and ModuleSpec. In these tests the word "spec" already suggests a specification of the image format, so a reader can mistake fixture input for format rules. The structs are only instructions for assembling a test image: size, where the chain starts, trailer layout, modules, free space and whether to add an area checksum. Rename them so they read as a build plan, and keep every test across the suites doing exactly what it does now.

Today the fixture header declares a ModuleSpec struct (id, name, data) and an ImageSpec struct. ImageSpec holds size, chainStart, layout, modules, freeSpace and areaChecksum, and MakeImage takes an ImageSpec. MakeImage fills the image with 0xFF and writes each module followed by a 0x00 byte. Where TrailerBytes for the layout is 2, it also writes the module's byte sum. It then places the decompression text, the boot-block text, an optional version string and the reset bytes. When areaChecksum is set, it refreshes the area checksum at the end. None of that logic is wrong. The problem is the name. Next to real format concepts like TrailerLayout, "Spec" reads as if the struct describes the Award format, when it is really a recipe for one test image.

I'm renaming ModuleSpec to ModulePlan and ImageSpec to ImagePlan. I considered a typedef alias or a `using ImageSpec = ImagePlan` shim, which would leave call sites alone. But keeping both names brings back the ambiguity I want to remove, and the fixture is test-only with a small set of callers. A clean rename is simpler. I'm also renaming local variables and parameters from `spec` to `plan`, so the code doesn't end up saying `ImagePlan spec`. That covers MakeImage's parameter, its body, and the doc comment that says the image is laid out "as `spec` says".

Other code has to follow. The cbrom utility test file uses ImageSpec in its `using` declaration, in the parameterized InsertReplaceExtractRelease test, in LogoOneByteTooBigIsRefused (which sets freeSpace to the chain cost and then to cost plus one), in Refusals, in the area-checksum test and in the release test. The image-layout test file has a SpecFor helper, which becomes PlanFor so the name matches what it returns. Its Typical() helper and the single-module and area-checksum tests change too. The probe test builds a plan through the fully qualified toolfixture name. TypicalModules now returns a vector of ModulePlan. I'll grep for any remaining "Spec" in the fixture namespace to catch stragglers outside these files.

The risky edge cases are aggregate and default construction. `ImagePlan{}` must still pick up the member defaults: 256 KiB size, TwoFirstThenOne layout, TypicalModules, freeSpace 0 meaning the largest gap with a 4 KiB decompression block. `plan.modules.resize(1)` must still work, since ModulePlan keeps the same three members. I'm keeping field names and order untouched so every designated use and every default carries over unchanged.

No new test is needed, because behaviour is the same by construction. The existing suites are the check. If they compile and pass, the images they produce are the same as before. That includes the byte-for-byte check in LogoOneByteTooBigIsRefused that a refused write leaves the image equal to `tight`, and the rewrite-gives-same-image layout test.